When a new material is created while another program holds the material database, the editor cannot propose a barcode on opening, and the record can't be saved with an empty number. The barcode should be proposed at save time once the file is free, shown in the editor, and used to store the record.

Right now each save routine (substrate, pot, material, pot‑substrate combination) passes e->txtCode by const reference to NummerPruefen. NummerPruefen only checks that the barcode has at least 3 characters, all digits, and is not already taken. If the proposal failed when a "Neu" editor opened because the file was locked, txtCode stays empty and the save is refused. The fix belongs in the shared check. It can propose the barcode itself and write it back, so NummerPruefen now takes a pointer. It proposes only when the box is empty, the mode is "Neu", and UeberPNr is 1001 to 1009. An exhausted sequence or an error shows a critical message and returns false.

Every caller switches to &e->txtCode. The editors then put e.txtCode back into their code box after saving. frmTopfSubstrat also stops re-proposing on later activations once it has fallen back to proposing at save. The test holds the file while the pot and the combination editors open. It expects exactly one message naming the file and the cause, and an empty code box. It then saves after the lock is released and checks that the proposed barcode appears in the box and is stored.